The program reads its environment variables (the bridge choice, the run log, the part serial) from deep inside the code: the bridge opener, the records setup and the CSV log each call getenv themselves. As a result, a run's behaviour depends on hidden process state. The fuzz harnesses and tests cannot run the main entry point with a clean, known configuration, and nothing makes a harness independent of whatever the environment holds. The environment should be read once, at the process boundary, so that a caller can supply or withhold these settings explicitly.

Right now, several places call std::getenv separately. OpenRunLog reads runLogVariable both as a name and through platform::EnvironmentPath, and treats a missing or empty name, or an empty path, as "no log". OpenRecords reads partVariable for the serial and runLogVariable to decide between a database URI and the CSV log. OpenCommunication reads bridgeChoiceVariable into a copy of the BridgeOpening. Each of these reaches into global state, so KorvMain's behaviour cannot be fixed by what its caller passes in. The fuzzers that call KorvMain inherit whatever KORV47XX_LOG or KORV47XX_PART happen to be set to.

I'll gather all of this into one RunSettings value that is read once in ReadRunSettings, right next to the process entry point. It holds plain strings that default to empty, plus the log path. KorvMain and KorvProcessMain take it as a parameter. The real main passes ReadRunSettings(), and the fuzzers pass RunSettings{}. I could have kept getenv and simply cleared the variables in the harnesses, but that leaves the dependency hidden. A parameter makes it visible at every call site.

One edge case is that a missing variable now becomes an empty string rather than a null pointer. OpenRecords used to test for null before calling IsDatabaseUri, and now it calls IsDatabaseUri on the possibly empty string, so I have to check that an empty string is never taken as a URI. OpenRunLog already treated an empty name as "no log", so that behaviour carries over. The handlers get the settings through command.settings, which I assign before the handler runs, and the bridge opening takes its choice from there. A test should check that an empty RunSettings writes no log and leaves the bridge choice unset, and that a given runLog and partSerial reach the CSV line.